Periodic callbacks that run at the same rate each keep their own schedule, timed from the moment they were started or had their interval changed. Two 60 Hz callbacks started a few milliseconds apart wake the timer thread twice per tick instead of once, and their relative order drifts with timing. Callbacks at the same rate should fire together on one shared wakeup, in registration order, after either `zeperiodic_start` or `zeperiodic_set_interval_us`. This means fewer wakeups and a predictable order.

Right now `zeperiodic_start` sets each entry's `due` to `now_ns() + period`. `zeperiodic_set_interval_us` only pulls `due` in to `now_ns() + step` when it is later than that. So two callbacks with the same step keep whatever phase they happened to start with. `run_due_callbacks` then finds them due at different instants. The thread wakes once for each, and which one runs first depends on when each was registered, not on slot order.

The fix is to give a new or re-timed entry the `due` of an existing live entry with the same effective step. `run_due_callbacks` walks `g_periodic` in array order. So once the two share a deadline, they run in the same pass, in slot order. The "interval if set, otherwise period" rule now appears in three places, so I pull it into a small helper. Both the matching and the existing code then use one definition. I am copying the sibling's `due` rather than rounding everything to a global clock grid. Copying keeps existing callbacks where they are, and only the newcomer moves.

Edge cases:
- The sibling's `due` can be slightly in the past if it is overdue. The newcomer then just runs on the next pass, which is acceptable.
- Clearing an interval falls back to `period`, so the entry should join same-period peers.
- The entry must skip itself, and it must skip empty slots.
- The match should happen while `g_lock` is held. `start` does it inside its locked block. I should confirm that `set_interval_us` is locked too.

A test should start two same-frequency callbacks at different times and check that they fire in the same pass, in order. It should also check that changing one callback's interval to match another callback aligns the two.